The send-sound tile treats its loudspeaker icon as optional at every step. Its setup and both audio player callbacks check whether the icon exists, so a layout that fails to bind it goes unnoticed and the animation silently never runs. The callbacks also repeat the same lock-the-tile-then-find-the-icon steps. The icon should be treated as always present once the layout is loaded, the same way the sibling sound cells are being reworked. Player callbacks must still only reach a tile that is alive, with less repeated code.

Today `awakeFromNib` in `MessageSendSound` asks `imgIcon()` for the icon and only sets the two animation frames, `kIconCycleSeconds` and `kIconRepeatCount` when the icon comes back non-null. The two player callbacks, `messageAudioPlayerPlayingSound` and `messageAudioPlayerPlaySoundFinished`, each capture a weak pointer to the tile, lock it, fetch the icon again, and start or stop the animation only if both exist. The tile check is needed because the player can outlive the tile. The icon check only hides a broken layout binding.

The sound cells that change alongside this one already drop the same guards and call their `imgIcon_` and label outlets directly, because the layout makes them. I want the tile to follow that contract and use `imgIcon_` directly in setup and in the callbacks. A missing icon should then show up as a layout fault. It should not become a tile that quietly never animates. I keep the image loop that skips frames `UIImage::imageNamed` cannot find, because a missing asset is a separate case from a missing outlet.

The weak capture has to stay. The comment says the player's calls reach the icon only while the tile lives, and a strong capture would keep the tile alive or create a cycle. Writing the lock-and-bail code by hand in every callback invites mistakes, so I plan to use the `weakCall` helper from `ui/Lifetime.h`. It probably takes the weak pointer and a lambda that receives the tile by reference, and does nothing once the tile is gone. I still need to check its exact behaviour, and that it forwards the `MessageAudioPlayer&` and `SoundInfo` arguments unchanged. The lambdas reach `tile.imgIcon_`, a member, so they need access to it, probably as the tile's own member.

A test should check three things. A tile loaded from its layout gets its icon animation frames, duration and repeat count. The playing and finished callbacks start and stop the icon. A callback fired after the tile is destroyed does nothing and does not crash. Any other caller of `imgIcon()` also needs a look, to see whether it still needs the accessor.